When the console is installed system-wide, it still looks for its configuration, passwords and logs beside the executable, in AppDir/../config and AppDir/../log. Those folders are usually not writable and are not meant to be shared between users. An installed console should keep each user's configuration and logs in that user's own places. On its first start it should begin from the installed default configuration. It should also tell the operator which folders it is using and which ones could not be prepared.

Today the MainWindow constructor builds the password path itself, by appending "/passwords.ini" to AppPaths::configDir(). It creates the log folder with QDir().mkpath(AppPaths::logDir()) and ignores the result. ConfigFile::defaultPath() also assembles its own path, so the rule for where files live is spread across callers. AppPaths now chooses between a beside-the-executable layout and a per-user layout and provides configFile() and passwordFile(). So I make the constructor ask AppPaths for the password file instead of composing it.

The first-start work goes into a small StartupFolders helper rather than growing the constructor. It copies the default configuration before the login reads m_configFile, so that an empty per-user folder gets its default file first. It creates the log folder at the existing step 7. It also collects message lines. I hold those lines back until the end of the constructor, after wireMenus() and startTimers(), and send them through on_debugInfo. At that point the message pane is probably ready to show them, which it might not be earlier.

Edge cases a test should pin down: an existing user configuration must not be overwritten, the beside-executable layout must copy nothing, and a failed copy or mkpath must produce a line in the message pane rather than being dropped silently.